Sessions currently ask for a host backoff or a job cancel by calling straight into the scheduler through the host object, which ties hosts to the scheduler. These requests should reach the scheduler on its own thread. They should be dropped quietly if the host has since gone.

Today CTmHost keeps a Scheduler reference. Its Backoff, AbortJob and CancelJob methods call host_backoff and host_stop_job directly from whatever thread the session runs on. I am taking that reference out of the host. Instead the host gets a session-host object built with the scheduler, the post channel and the host's token. That object posts thread messages rather than calling in. So CTaskManagerApp::DispatchThreadMessage has to handle two new cases. Each one resolves the host through host_by_token on lparam. Backoff then calls host_backoff. Cancel calls host_stop_job with wparam, narrowed to a 32-bit job id, and StopKind::Cancel; its result is ignored because nobody waits for it.

Tokens are used instead of pointers because a host may be gone by the time the message arrives. A null lookup must just return true and do nothing. The message filter also has to accept these only from our own pid, like the other internal messages. Where the abort path now goes still needs a look. Tests should cover an unknown token being a no-op, a valid token reaching backoff, a cancel carrying the right job id, and a message from a foreign pid being rejected.